The engine start tests never check what happens when parameter values reach the engine while it is stopped, for example a preset or state loaded between a stop and a start. A user expects the sound after restarting to match what they would hear if the same values had arrived while playing. That means the filters keep their state and glide from the old frequencies instead of jumping. Add a test that pins down this behaviour. Tidy the existing start test so that queueing values and handing them over through a flush reads the same everywhere.

Today the test harness queues parameter values with Set and Send. When it opens an engine, it builds an output event list inline, flushes the queue with Instance().Flush, asserts success and clears the queue. The test ValuesAtTheFirstBlockSoundAsValuesFlushedBeforehand repeats that pattern by hand. It builds its own quorvel::host::InputEventList from s.values, makes an unused OutputEventList and calls Flush directly. So the same flush-and-assert sequence exists in two places. A new test would need it a third time, this time on a harness that is already open.

The gap is in coverage. Nothing checks that StopProcessing followed by StartProcessing preserves the filter state. Nothing checks that values handed over in between through a flush glide from the frequencies that were already sounding. A host that loads a preset while stopped relies on both. If a restart reset the smoothing or the filter memory, the stopped engine would jump straight to the new cutoff. The playing one would glide, and the two would sound different. The test I want opens two harnesses with the same starting values, here the cutoff filter on at 5000, phaser frequency 1 at 3400, 48 kHz and 512-frame blocks. It renders one block on each and queues the same new values on both: cutoff 300, high pass 200, phaser 500. One keeps playing and picks the values up at the next block. The other stops, takes them through a flush, and starts again. FirstDifference between the next renders should then be -1. The moved values cover three filter stages, so a reset in any one of them would show up.

Rather than copy the flush again, I am moving it into a harness method, FlushQueued, which flushes mEvents, asserts with the last error message and clears the queue. The open path calls it. Because an ASSERT inside a helper only returns from the helper, the open path must then check ::testing::Test::HasFatalFailure() and return, so it does not go on to ActivateAndStart after a failed flush. The existing start test can then use Send plus FlushQueued in place of its hand-built event list. Nothing else about that test should change.

One thing to watch is that FlushQueued asserts internally. In the new test a failed flush then marks a fatal failure, but the test body itself carries on to StartProcessing and the renders. That is acceptable for a test, and the result is still reported as failed. Separately, I am putting the long band-pass entry in kSettings on one line per value to match the entry after it.